When a device is selected, the status panel shows its values, indicators and the start/stop/exit buttons, but nothing about how the selected zone is heading. Operators want a compact zone outlook beside the values so they can judge the zone's course at a glance without leaving the panel.

Today StatusPanel builds a top row from the values layout, a stretch, the indicators and a small spacing. There is no slot for any outlook. The console side will compute a ZoneOutlookView for the selected device and reset it when a group is selected, so the panel only needs a widget that owns the drawing. I am adding a ZoneOutlookPanel member created in the constructor's initializer list after exit_, matching the declaration order in the header. ShowOutlook simply forwards the view to that widget, which keeps StatusPanel a thin container instead of folding the drawing logic in.

For placement, I put the outlook right after the values with 12 pixels of spacing, top-aligned, and before the existing stretch. That keeps it next to the numbers it describes and leaves the indicators pushed to the right as before. One edge case is an empty view after a group selection, which the outlook widget probably has to render as blank. A test should check that ShowOutlook reaches the child widget and that the indicators still sit to the right of the stretch.